Tidewell can be started more than once for the same settings folder. Two copies then run side by side, each with its own tray icon and timer, and each writes the same data files when it ends. A second start should instead bring up the Options dialog of the copy already running and then quit. If that copy does not answer, the second start should say so and exit with an error.

Right now main checks nothing. It builds the clock helper and the TfrmMain window for the executable's folder, and the destruction at the end of the event loop saves the files, so two processes on one "dat" folder overwrite each other's settings. The guard belongs early in main, right after WatchEndSignals and before the clock helper or the window exists, so that a second start touches no files at all. I key it on appDir + "dat" rather than on the user, because the folder is what has to be protected: two copies installed in different places can still run together. A started copy claims the folder. If the claim reports Running, I try HandOver with a 10000 ms wait and return 0 when the running copy answers. Otherwise I print a line to stderr and return 1, because no window exists yet to show a message.

On the receiving side, the instance's optionsRequested signal connects to TfrmMain::OptionsRequested. That request can arrive while the splash is still up, so the window probably records it (optionsWanted_) and opens Options once the first timer tick ends. pitOptionsClick now raises an Options dialog that is already open instead of opening a second one. Tests should pin down three cases: a second claim on the same folder reports Running, a handover reaches the signal, and a running copy that never answers leads to exit code 1.